The art resources keep rendered pictures and icons cached in function-local statics. Those statics are destroyed only at program exit, which is after the application object has gone. That makes Qt complain or crash at shutdown, because pixmaps must not outlive the application. The cached pictures should be released when the application object is torn down, and caching behaviour should otherwise stay the same.

Right now `Render` keeps a function-local static `QHash<quint64, QPixmap>` keyed by the key and size packed into one 64-bit value. `ArtIcon` keeps its own static `QHash<int, QIcon>`. These are destroyed during static destruction, after `QCoreApplication` (really the GUI application) has already been destroyed. Destroying a QPixmap at that point touches a paint system that is gone. I can't make the statics die earlier, so I'll empty them while the application still exists. `qAddPostRoutine` runs its routine during the application's destructor, which is the right moment.

I'll put both hashes in one heap-allocated holder and reach it through an accessor. Its lazy initialiser registers a single post-routine that clears both hashes. The holder itself is never deleted, so static destruction has nothing left to do, and only empty hashes remain. That beats registering two routines or keeping two separate statics, because one registration covers both. Callers just take references into the holder, and lookups and insertions stay unchanged.

The source file needs `QCoreApplication`. A test should create and destroy an application after calling `ArtPixmap` and `ArtIcon`, and check that the process exits cleanly.